The streaming JSON parser bounds token length and nesting depth, but not how many values a single document may contain. A peer can send one enormous object or array and make the parser build an arbitrarily large tree. Documents beyond a fixed size should be refused with a logged error, and only that document should be lost: the parser should recover and read the next document on the stream.

Today every node is created directly. `OpenContainer` checks only depth before `NewNode`, `InsertValue` makes scalars, and the `PARSE_LABEL` branch of `Step` makes a label with `NewTextNode`. Nothing counts them, so the tree's size is limited only by the input. I'll add a per-document counter `m_nodes`, a public limit `kMaxNodes` of 500000 in the header, and a helper `RoomForNode` that increments the counter while it is below the limit, or logs "JSON: Document has more than %zu values" with `LineText()` and returns false. All three creation sites call it before allocating, and on refusal return `Fail(JSON_STRUCTURE, ...)`, which already drops the partial document and skips to the next "{". Labels count too, so the header comment should say "labels and values", even though the message says "values".

For the reset, I'll zero the counter in `OpenContainer` when `m_cursor` is null. That probably marks the root, since a document always begins with "{", and it covers every new document whether the last one finished or failed. Relying on `DropDocument` alone might miss a document that was handed out. The check is a strict less-than before incrementing, so exactly `kMaxNodes` nodes fit. The test should pin that edge: a root, one label and an array with 500001 elements fail, and the following `{"b":2}` still parses. A document of exactly the limit parses with no log.